Our Parquet reader refuses any column chunk whose codec isn't uncompressed. It fails with "compressed pages are not supported". Snappy is the most common codec in Parquet files that other tools produce. We also want our own writer to be able to emit snappy pages so that exported datasets are smaller. The reader needs to read snappy-compressed data pages as well as uncompressed ones. It should keep rejecting every other codec. A truncated or inconsistent snappy page should produce a clear error about a damaged page, not a crash or garbage values.

Right now `Reader::column` reads the codec from field 4 of the column metadata and throws if it is anything but zero. For each data page it then builds a `Cursor` directly over the stored bytes, `file.substr(pos, size)`, where `size` is the compressed size from the page header. Snappy files stop at the first check. Even if that check were removed, the level and PLAIN decoding would run over compressed bytes.

I'll widen the codec check to accept UNCOMPRESSED (0) and SNAPPY (1) and give a new message for anything else. Decompression happens per page, because Parquet compresses each page body separately, not the whole chunk. I'll keep `stored` as a `string_view` of the raw bytes and advance `pos` by the compressed size before decompressing. For snappy I decompress into a local `std::string` and point `stored` at it, so the `Cursor` and everything downstream stay unchanged. The alternative of pushing decompression into `Cursor` would spread codec knowledge into code that should only parse.

The checks are strict because the input is untrusted. `snappy::GetUncompressedLength` has to succeed. The page header's uncompressed size (field 2) must be non-negative and must equal the length snappy reports. The length is capped at 1 GiB so a corrupt preamble can't drive a huge allocation, and `snappy::Uncompress` must succeed. Any failure becomes one "damaged snappy page" `ParquetError`. The local buffer has to live through the level and value decoding, so I declare it in the loop body before the `Cursor`.

The writer changes alongside this. It gets a `Compression` option, writes the uncompressed size into page header field 2 and the chunk's total_uncompressed_size, and sets the codec field. Otherwise the reader's equality check would reject our own files. The library now depends on snappy, so the build needs to link it. Tests should cover a round trip of the sample file with snappy through the independent readers and through this reader. They should also check that a corrupted page and an unsupported codec both raise errors. The roll-over test fills the joint values with pseudo-random numbers, since constant values would compress away and the 1 MiB file limit would never be reached.